Stripping reasoning blocks from a model reply can stall when the reply holds a very large number of opening think tags that never close. The reply should come back unchanged in such cases, and any input should cost no more than a single pass.

Today withoutReasoning runs two regexes. The block pattern pairs an opening think, thinking or reasoning tag with its closing tag through a lazy any-character run and a backreference. The openless pattern then drops everything from the start up to a closing tag. With hundreds of thousands of unclosed opening tags, the block pattern starts at each one and scans to the end of the text before failing. That is quadratic work, and a hostile or broken server can use it to hang us. Tuning the patterns does not fix this, because backtracking is the cause. So I want one globalMatch over the tags alone, case-insensitive, handled as a small state machine.

The first opening tag records its position and name. Later openings inside the block are ignored, so nesting collapses to the first matching close. A close with the same name drops the block and keeps the text before it. A close with a different name while a block is open is ignored. A close with no open block discards everything kept so far, which covers a server that leaves out the opening tag. An unclosed opening tag keeps all the text after it. I will not claim this matches the old openless rule in every case: when there are several stray closes, the new code drops everything up to the last one.

Tests should cover the nested case ("a<think>b<think>c</think>d" gives "ad"), an unclosed tag that is left as is, and a megabyte-scale run of opening tags that returns unchanged without hanging.